When a visit over the registered roots unregisters its own root, for example when GUI::Init destroys every registered root, the walk stops early and leaves later roots untouched. Every root that is registered when the walk starts should be visited. Otherwise teardown and reinitialisation leave stale roots behind.

ForEachRoot scans the slots of gui->roots up to GUI::kMaxRoots. It skips null entries and stops once `seen` reaches gui->root_count. It reads root_count live on every iteration. If a visit unregisters its root, root_count drops while `seen` has already counted that root. The loop then ends before reaching the roots in later slots. With three roots it probably visits only the first two, or fewer, depending on how unregistering reshuffles things.

The fix is to capture root_count once, before the loop, and compare `seen` against that snapshot. A visited root's slot probably becomes null when it unregisters, and we have already moved past it, so later slots still hold the remaining roots and get counted correctly. Dropping the count check entirely would also work, but it would always scan every slot. The snapshot keeps the early exit. A visit that registers new roots is not covered, and that seems acceptable. A test should create three roots, call GUI::Init, and check that each root's font is null and root_count is zero.